The radio path tool always prints all three tables (noise paths, clean paths, and the FM carrier-noise table), even when I only care about one. Full runs with many trials are slow, and most of the time goes to tables I don't need. I want a command-line way to run only one of those tables. It should reject anything it doesn't recognise, as the existing options do. The carrier-noise table also needs finer resolution around its threshold region, roughly 8 to 9 dB, where the results change fastest. Labels must show that resolution.

Right now main runs NoisePaths, CleanPaths and CarrierNoise one after another, unless the noise-hours branch returns early. ParseOptions handles flag/value pairs. Anything it does not recognise goes to the usage message and exits with status 2. So nothing lets me choose a table. The CarrierNoise sweeps jump from 9 dB straight to 8 dB for the matched link, and from 10 to 8 dB for the flat-send link. The labels use %.0f, so a half-dB point would print as a rounded whole number, which is misleading.

I'll add an `--only` option that takes noise, clean or fm, stored as a string in TOptions, with empty meaning "all". I considered a bitmask or enum. But there are only three tables, and a string checked inside ParseOptions keeps things simple. I validate the value in the same else-if condition as the flag. That way an unknown value falls through to the existing usage-and-exit path, and I don't need a separate error message. The usage string and the header comment both have to mention the new option. I'll split the usage fprintf across lines so it stays readable.

One edge case: the noise-hours path returns before the table dispatch, so `--only` has no effect there. That is acceptable, because that mode is a different report. Giving `--only` twice keeps the last value, the same as the other flags. I also have to watch how the value index is read. The parsing appears to read argv[i + 1] in pairs, like the other options. I should check that the loop bound guarantees a value exists before strcmp runs on it. Passing a null pointer to strcmp would be bad, and the other options probably rely on the same bound.

For the sweep, I add 8.5 dB to the matched list. I add 9.0 and 8.5 dB to the flat-send list. Both label formats change to %.1f so that 8.5 is distinct from 8 and 9. Whole-number rows now print as "16.0 dB" and so on. Any saved expected output for this table will need refreshing.

Tests should check several things. Each `--only` value prints exactly one header, and having no `--only` prints all three. A bad value, or a missing value, exits 2 with the usage text. With a fixed seed, the fm table shows the 8.5 dB rows with one-decimal labels and stays deterministic.